The service-control interface keeps its own enum of SCM run states, while the service monitor already has one for the same Windows states. The two duplicate each other and make the shared test fakes awkward to reuse. Service status should use the single shared state type, and the fakes should sit with the other test helpers.

Today the service-control header declares ServiceRunState, with Stopped = 1 through Paused, carrying the SCM numbers. ServiceControlStatus uses it, and ScmServiceManager::query casts dwCurrentState straight into it. The service monitor header already exports ServiceState. Probably that is the same set of states, so I want to drop ServiceRunState and include platform/service_monitor.h instead. The cast in query only stays valid if ServiceState keeps the same numeric values, with Stopped as 1 and the rest in SCM order. I need to check that before relying on it.

In this fakes file the fake's query maps running to Running and stopped to Stopped. I also move its namespace from velkora::fakes to velkora::test so it matches the test code that uses it. Other places need updating too: the restart checks in serviceListensOn and checkServiceCanRestart, stopStandIn, and the tests that compare states. The standins.h includes move to full tests/service paths, and e2e::runCli becomes test::runCli. The existing tests that expect Running or Stopped after a refused stop, a failed start or a restart pin down only the Running and Stopped values, not the pending or paused states.